No test yet covers the command timeout that can be passed to ExecQuery_Long. A statement that runs longer than its timeout should be cancelled promptly and should fail with an error that mentions the timeout. The failure should count as one connection error, and the connection should still work afterwards. Without a test, a regression here could let long statements hang callers unnoticed.

The manager tests already cover a server stopped mid-run, counted posts and reconnection. They do not cover the per-call timeout on the Long exec form. In runExec, the Long form takes an optional timeout, and on a std::exception it goes to fail. fail calls OnException, stores messageOf(e) in FConnectionError and logs the line under the routine name "ExecQuery_Long". I want a test that drives this path against a real server rather than a mocked error.

The test connects a TmoOrvoDBManager, runs WAITFOR DELAY of twenty seconds with a one-second timeout, and requires false in under eight seconds. ConnectionError should contain "timeout", matched case-insensitively because the driver's wording may vary. ConnectionErrorCount should be exactly 1. I expect "Query timeout expired" to be classified as a connection error, but that classification still needs confirming in the counting code. Last, a GetValue on SELECT 3 has to return 3, which proves the cancelled statement leaves the connection usable instead of forcing a reconnect.